The wing command's ribs.pdf prints each rib on a single page, so a rib longer than the portrait page gets cut off. Long ribs, and their building tabs, should run over as many pages as they need. No part of any rib may be lost, because the printout is cut out and built from.

Today each rib of a wing set gets exactly one page. Its outline, tabs and label are drawn straight through a true-scale view of that page, so anything beyond the page edge is simply not printed. Turning the job landscape only moves the limit. A 400 mm root chord does not fit either way. A single rib printed on its own already tiles across pages, with furniture and "page N of M" labels. So rather than write a second tiler, I plan to turn each wing rib into an AirfoilDocument with its own properties and print it exactly as a single rib prints. The tab sides become extra model-space lines that the layout measures, so that tabs reaching past the outline also get pages. Every tile then also needs the rib's own name as its label.

In the CLI test I want a clear end-to-end count. The run is a 600 mm span, 400 to 150 mm chords, five ribs, height 30, and sheet 800x150. I count "/Type /Page" entries that are not "/Type /Pages" and expect 10, which is 3 + 2 + 2 + 2 + 1 on A4 portrait. The GUI test should separately check that every point of each rib's sheet lands on some page.